This wizard's source file, and others across the project, do not follow one consistent layout. Some function bodies are squeezed onto a single line, some if/else branches share a line with their condition, and some lines run well past a readable width. Running the project's formatter on these files therefore produces noise that buries real changes in review. The wanted outcome is that every file already matches the agreed formatting style, so running the formatter changes nothing. Behaviour must stay exactly the same, including every user-visible message.

Right now `CLoadDataWizard` mixes styles. `TwoNameColumns`, `SetHasHeaderRow`, `Title` and `Heading` put their whole body on the declaration line. `Next` and `Back` write `if (m_step == 3) m_step = ...; else ++m_step;` with each branch on the same line as its keyword. `PreviewCaption` and the `snprintf` call in `SummaryText` run longer than the width the rest of the project is moving to. None of this is wrong at runtime. It just does not match the style the formatter now enforces, so any edit to the file would pull in unrelated reformatting.

I'll apply the formatter's output as is rather than tidying by hand. That way the file is stable under future formatter runs. Hand edits would probably drift from what the tool produces. Because of that, I accept some choices I would not make myself, such as breaking `snprintf` right after the opening parenthesis and wrapping the `PreviewCaption` concatenation after the `+`. The same pass goes across the other sources. Tests get their access specifier indentation adjusted. Switch cases get their bodies moved to their own lines. Long calls get wrapped, and headers get their trailing comments realigned.

The main risk is string text. Wherever a long literal is split, adjacent literals must join back into exactly the same sentence. In `SummaryText` the wording stays the same pair of literals, just reindented, so the message users see is unchanged. In the test for `SummaryText` the expected literal is split at "feature " / "vectors. Click ". The trailing space has to stay on the first piece, or the comparison breaks. I need to check every split literal elsewhere, such as the CSV Log Models notice and the component-deletion questions, for the same boundary spaces.

The control flow in `Next` and `Back` must survive the reflow intact. From step 3, `Next` goes to 4 when `TwoNameColumns(m_result.layout)` holds and to 5 otherwise. From step 5, `Back` returns to 4 or 3 by the same test. Every other step moves by one. Putting each branch on its own line without braces keeps the `else` attached to the right `if`, since there is only one.

No new test is needed. The existing wizard navigation test already pins the step numbers, `Next` returning false at step 5, and the exact summary text. If it still passes after the change, the formatting did not alter behaviour. A follow-up check is that a formatter run over the tree now leaves every file untouched.